The keyboard status and progress messages cannot be translated. Every text the user sees while reading from or sending to the keyboard, and in the status line afterwards, is a fixed English literal. That covers connection state, progress, cancel and failure messages, the send confirmation, and the notes about settings replaced with the first entry of their list. The shared status texts are fixed too. A translation loaded at start-up therefore leaves this part of the editor in English. All of these texts should go through Qt's translation system and come out as whole sentences a translator can reorder. The English wording should stay as it is.

Today KeyboardActions builds every user-facing message with QStringLiteral. That includes "● Keyboard connected", "Cancelling…", the handshake, reading and sending progress lines, "Reading cancelled; nothing changed.", "Sending cancelled.", the note about partial writes to a memory slot, and "Sending the gains…". The helpers replacedCount and replacementNotes in the anonymous namespace do the same. The shared texts come from constants: kReadSucceeded, kConnectFailed, kLoading, kSending and kSendSucceeded. None of this reaches a translator, so a loaded translation has nothing to act on here.

For methods of KeyboardActions the fix is to call tr() on each literal. The anonymous-namespace helpers are free functions and have no tr(). They can use KeyboardActions::tr, so their strings sit in the same translation context as the rest of the class. That should work if KeyboardActions carries Q_OBJECT, which it needs anyway for its own tr(). I still need to check the header. The other dialogs get the same pattern: GainController switches to tr() directly, and KeyboardController's free stateOf helper switches to KeyboardController::tr.

The shared constants are the harder part. They are probably file-scope QStrings built during static initialisation, before any translator is installed. Wrapping them in tr() in place would freeze them in English. I turn them into functions under a Status namespace in StatusTexts.h: readSucceeded, connectFailed, loading, sending and sendSucceeded. Each call then looks up the current translation. GainController also reads the sending text, so it has to switch to Status::sending() at the same time. I need to search the project for any other users of the old constants before removing them.

Some sentences are glued together from pieces, and those pieces cannot be translated well. confirmSend builds "%1 %2 in memory slot %3." from a count and a separately chosen "setting will change" or "settings will change". A translator cannot reorder that or give it proper grammar. I replace it with two complete sentences: "1 setting will change in memory slot %1." and "%1 settings will change in memory slot %2.", picked by changes.size() == 1. This matches how replacedCount already splits its singular and plural forms. Qt's %n plural form would handle languages with more plural categories. Keeping the existing one-versus-many choice is the smaller step, and the English output is unchanged.

Other texts are concatenated at runtime. The read status adds replacedCount's text, with its leading space, to the success text. The send failure adds the "%1 of %2 settings reached memory slot %3" sentence to the cancelled or connect-failed text. Translators will see those as separate units. The leading spaces stay inside the translatable strings so the English spacing comes out the same. "Global settings" and "%1: %2 byte %3" in replacementNotes also go through tr. The hex byte stays formatted with arg(r.byte, 2, 16, '0'), so translators can move the position but not change the format. Some long lines also get reflowed to the project's line length; that part changes no behaviour.

Tests should pin down that, with no translator installed, every message reads exactly as before. The check should cover the single and plural change-count sentences, the replaced-count suffix for 1 and for several settings, and the "and %1 more" line when more than kShown (12) replacements exist. Status::sending() and the other functions should return the same text the constants held. A further test can install a small translator for the KeyboardActions context and check that the presence label and a progress line come back translated. That shows the strings are looked up when they are shown, not frozen at start-up.